The game class has grown into one object that owns everything: the well, the falling piece's sprites, the status, the pause banner, the play surface, and a separate click handler for every menu command. Its tests reach straight into that bulk. They include the sprite header, read block positions through sprite pointers, and call the Delphi-style handlers one by one. We want the play state, the on-screen parts and the menu commands each reachable on their own, and the pause, stop, close and sound tests rewritten against that shape. Their observed behaviour must stay exactly the same.

Right now TGame keeps the play state and the view in the same object. The pause code, PauseTimerTimer, walks Falling.PieceBlocks, a list of TPartSprite pointers, to check whether any block is still in row WellRows. The PaintWellCopy routine paints the well and the piece onto the window picture with a QPainter. HidePauseBanner flips a TOverlay and fires OnOverlaysChanged. The menu is a long row of public methods: GamePauseClick, StopGame1Click, Score1Click, OptionSoundClick and the rest. The tests mirror all of this. They call those methods, read PauseL(), PlaySurface(), Status() and Piece().PieceBlocks, and include play/PartSprite.h only so they can read a sprite's Col, Row and RotState.

The real problem is coupling. Asking where the piece is should not require a drawing type, and asking whether the banner is up should not require knowing how TGame stores it. I'll split the game into a session and a screen. The session is the Well, the Piece, the Status and the Cells. The screen is the Surface and the Overlays with the pause banner and the prompt. The menu becomes a single Run(TCommand). The other choice, keeping the click methods as thin forwards, would leave two ways to run every command, and the tests would keep pinning the old names. One entry point also makes the sound-off test read as a plain list of commands.

For this test file the edits are mostly mechanical, but each one has to keep the same meaning. Blocks() now iterates TSquare values from PlaySession().Piece.Piece().Blocks() and reads Col and Row by value. The rotation check compares Piece().Turn before and after Up, where it used to read RotState on the first sprite. The check that the next game's piece falls reads Block(3).Row below 18, the same block index as before. The pause banner assertions keep the same position (63, 140) and the same visibility. The play surface is still expected at a negative Left while paused and at 320 after resuming. The game file path now comes from Game().Game().FilePath, replacing GameFilePath(). The include of PartSprite.h goes away.

Some edge cases have to survive the move. Pausing is still refused while any block sits in the top row, and the pending request is served once the step ends in row 17. The well copy only draws the piece when PieceActive is true, so the view has to take an optional piece, null when there is none. Stopping a paused game must still clear Suspended, hide the banner and put the surface back at 320, or the next game would hang. Cancelling or closing the stop question leaves the game running. A close with CloseAtOnce must still raise no box even if the game file is gone.

Other code has to follow. TogglePause and EndRunningGame move to View and Session calls. The play-flow tests change in the same way, using PlaySession().Well, Cells and Piece.SetType. The header drops the individual play includes and the TOverlay struct. The window's menu wiring probably needs to map each action to a TCommand, and Exit and the window sizes stay with the window. That mapping still needs a look.

The tests should pin the behaviour, not the layout. Pause waits for the top row to clear, nothing moves while paused, Up resumes without turning the piece, and stopping clears the pause and the score. With sound off, no command plays a sound. The sound option survives a device that will not open, and help opens the page in the program folder.